The screenshot program (run under xvfb-run, not part of the test suite) captures the main window at 1280x800 and at its minimum size, a download and an upload, the settings dialog and the About box, all in English and all with a working phone. The settings dialog and the port failure message are now changing. That leaves no picture of how the program looks in German, and none of a first run on a port with no phone behind it. A reviewer needs those screens too. They should come out of the same run as the existing shots, so a person can check them without setting up a phone or changing the language by hand.

At present the program shoots the main window, the two transfers, the settings dialog and the About box in that order. The two dialogs are each shot with a near copy of the same block. That block calls onNextModal for the dialog type with a callback that moves the dialog to a fixed point, waits 300 ms on a QTimer, calls shoot, then reject, and after that call fires the command that opens the dialog. I am about to add a third modal shot, the German settings dialog, which would make a third copy. So I am folding the pattern into a small template, shootModal<T>, that takes the file name, the place, and a callable that opens the dialog. A helper that only knows the one dialog type would not do, because the same code has to serve both SettingsDialog and AboutBox.

For German I write sysLanguage as german.lng into the fixture's store. I then call StartUp again, on the assumption that it rereads the language. That still needs a check, because if it does not, the shot comes out in English. Next I click down to /ml/im/ again so the list has content, take main-german.png, and shoot the settings dialog in German at the same place as the English one. That is where the dialog's wider lists and languages shown by their own names should be visible.

For the first run without a phone I set the language back to english.lng and point port 4 at /dev/ttyUSB7 with writePortDevice. The tests assume COM4 is the configured port, so this device should be what StartUp tries to open. Under xvfb that device will not exist, so the status bar should carry the longer failure text, which names the device, the reason and where to choose another. The catch is that the window at 1280x800 with a title bar above it pushes the status bar off a 1280x800 screen. So I set the geometry to 0,30 and 1280x760 before StartUp. Any earlier resize would otherwise leave the status bar out of the picture.

This program is for a human to look at, so nothing here asserts anything. The matching checks live in the real tests. Those cover the port-failure text with the device in brackets and text 131 and 134, the port list entries showing devices, the language names, and the device list being wide enough for a by-id path. I also update the comment at the top of the file so it lists the new shots.